A hand-edited cell in the teacher records can hold an amount far larger than any bill can carry, such as 4.0e18, 1.0e308 or a nine-quintillion string. Building a bill from such a record should not overflow its totals or run on with nonsense figures. The record should be refused when it is read, with one message that names the teacher, the field, the stored text and the limit.

Today `WholeRupees` takes the stored number (or the leading number of stored text), rounds it half-even and hands it to `rules::ToRupees`. It reports "is no amount in rupees" only when that conversion throws. A value like 4.0e18 probably still fits the rupee type, so it passes and overflows the bill's totals later. CALCCA is never converted at all: `BillEntryOf` copies it as stored. The real ceiling is the net written in words, which goes up to nine digits (crores). So I bound each amount by magnitude at 999999999 and also refuse anything that is not finite. I apply the bound before conversion instead of relying on `ToRupees` to fail, because its range is far wider than a bill's. The message prefix ("The stored FIELD of NAME (TEXT)") is built once, and both refusals share it. CALCCA gets a check call whose result is discarded, so it is still kept as stored but validated.

The test should cover several fields: PAY, GROSS, CASH, CRTOPF as a string and CALCCA. It should use both signs and both the number and text forms. Each case checks that the message starts with the field and teacher and mentions "more than a bill can carry". It should also pin the boundary: exactly 999999999 and -999999999 are accepted and come back unchanged, so negative amounts such as a PT correction stay allowed.